The demo programs' help text and usage error always name the program as "demo_fullscreen" or "demo_window", whatever name it was actually invoked under. They should use the name the program's other lines already start with, so that users see one consistent name.

Today Demo_Help picks its usage line from a fixed string for each mode. The program's entry point also keeps a kProgramName constant per build for the "--help lists the options" complaint. Meanwhile Set_Program_Voice already records a name from the invocation, and Complain lines start with that name. So a renamed binary prints one name in its prefix and another in its usage line. The fix is to stop hardcoding. I'll expose the stored voice name through a small accessor, Program_Name, and pass it into Demo_Help as a parameter. That keeps Demo_Help a pure function of its arguments, which is easier to test than having it reach into global state.

With that, kProgramName can go. The usage error and the help output both use Program_Name(). Before Set_Program_Voice runs, the name is "demo", which is an acceptable fallback. The header comment needs updating for the new parameter. The existing DemoHelp tests need an explicit name passed in. A test could also check that the usage line begins with "usage: " followed by the given name.